Adding many songs to a playlist at once puts every entry in the request's query, and a reverse proxy with default limits such as nginx refuses a request line that long. The integration suite only tests a direct server and a 308 redirect with three songs, so this failure goes unnoticed. The suite should also drive playlist edits through the fixture's nginx with large batches. It should read which requests reached nginx, with what method, status and size, to confirm that long edits get through.

The fixture already starts a supysonic server that test suites load from an environment-named file through `IntegrationServer::load`. For the nginx route, the fixture apparently writes a second file named by `LIRNA_INTEGRATION_FRONT`, holding nginx's `url` and the path of its access log. I am adding an `IntegrationFront` loader that mirrors the server loader. It reports an unreadable file together with a hint about the fixture `integration_front_start`, and reports a file with no valid URL or no log path as incomplete. The playlist test then wants to know what nginx saw, so the loader exposes `logSize` and `loggedSince`. A test takes the log size before it acts and afterwards parses only the bytes appended since that point. Otherwise the tests would interfere with each other.

I expect the log format to be four space-separated fields: method, path with no query (the query carries the signing), status, and the request's length in bytes. Any line without exactly four fields is skipped, which also covers the empty piece after a trailing newline. If the log can't be opened or the seek fails, the result is just an empty list. Checking the method is what lets the test pin the behaviour down: 100 entries through nginx should arrive as a GET, 300 entries should switch to a POST form, and the status should show success. That switch lives in `SubsonicClient`, which is gaining a form path.